The crash reporter follows a symbolic link if one sits at the crash report's path. A link planted there, whether it dangles or points at some unrelated file, can make a crash write its report somewhere else. It can also make the next launch report and load a "pending" crash from a file that never came from us. The report path should only ever be a plain file. If a link stands there, it should be removed rather than followed, with a warning in the log, both when the reporter is enabled and when checking for a pending report.

Today `hasPendingCrashReport` just asks `FileManager::exists(crashReportPath())`, which probably resolves links. So a link to an outside file counts as a pending report, and `loadPendingCrashReportData` would then read through it. `enableCrashReporter` populates the directory and then hands `crashReportPath()` straight to `ovcrash::crash_reporter_prepare`. Nothing there looks at what actually stands at that path, so a crash can end up writing wherever the link leads.

I want one small helper in the anonymous namespace. It calls `lstat` on the path, returns quietly if nothing is there or it isn't a link, and otherwise calls `unlink` on it. On success it logs a `warn` that the link was removed, not followed. If the unlink fails, it logs the `strerror(errno)` text instead. I call it in `enableCrashReporter` right after `populateCrashReportDirectory` and before `crash_reporter_prepare`, and at the top of `hasPendingCrashReport`. I'd rather remove the link than refuse to enable. A stray link shouldn't cost us crash reporting, and removing it at the point of use covers both the writing and the reading side with the same check. Using `lstat` rather than `exists` matters because a dangling link may well report as absent while still occupying the path.

Alongside this I'm tidying the crash-time code. `uncaught_exception_handler` stops reaching into `crash_reporter_context()->writer` directly. It takes the writer from `crash_reporter_writer()`, which can return null, and only records the exception when it gets one. The setter it calls has a new name whose prefix I find unclear, but callers and tests have to follow it. `armed` becomes atomic, so the failure path in `enableMachMode` uses `.store(false)`.

Tests should plant a link at the report path, both a dangling one and one pointing to an existing file outside the directory. Then they should crash in a child and check three things: the report lands as a regular file in the link's place, the outside file keeps its contents, and the missing target is never created. A pending-report check with a planted link should remove it and report nothing pending.